The operator UI keeps its state in many separate globals: the page, the overlay, the edit window, the menu, the menu rows, the field editor, the segment table, the user view, the block page and more. Tests reach into each one by name, and nothing ties them together. The wanted outcome is that all of this state sits under one UI state object, reached as one member per area. This gives one place to look, reset or inspect the whole operator UI. The frame and key tests should keep passing and keep asserting the same things through the new path.

Today this test file includes the field editor, the programmer pages and the user page headers, and it reads the UI's state directly from separate globals. It checks g_opPage.pageId after going home or into a list, g_opPage.current against OP_BlockPageProc for an operating page, g_opSegmentTable.open for the segment table, g_opOverlay.nesting to tell whether a dialog is open, and g_opEdit.windowFlags for the kind of dialog. Each of these is its own object with its own declaration, and the tests must know where each one lives.

The need comes from the UI side. These globals are being gathered into one aggregate, g_opUi, with members page, overlay, edit, segmentTable, menu, menuRows, fieldEditor, userView and blockPage. Its declaration comes from a new header, opui/op_state.h. Once the old names stop existing, every test that reads them breaks. I could keep the old names as references or macros aliasing the members. That would save touching the tests, but it would keep two spellings of the same state alive, and the point of the grouping is to have one. So I am rewriting each read to go through g_opUi and adding the op_state.h include next to the other opui headers. I leave the existing includes alone, because the tests still use constants and functions from them, such as OP_PAGE_MAIN_MENU, OP_BlockPageProc and OP_MenuItemAt.

This is purely mechanical and nothing should change in behaviour. The asserted values, the key sequences, the run counts and the messages ("the dialog is open", "the dialog is closed") stay as they are. The one thing to watch is that each member has the same type and fields as the old global, so that pageId, current, currentBlock, nesting, windowFlags and open still compare against the same constants. I should also check that no test takes the address of an old global in a way the new layout would alter.

The same rewrite is needed in the sibling tests. The demo project test uses userView, menu, menuRows and page. The page frames test uses menu, page, fieldEditor, overlay, blockPage and segmentTable. The front keys test uses page and menu. Each of them needs the new include too. A project-wide search for the old g_op names should find any remaining users, probably including firmware sources outside the tests, and those need a look as well.

As for testing, these suites are the pin. If they build and pass unchanged in meaning, the grouping preserved the state each assertion reads. That covers the overlay nesting going back to 0 after exit, enter and a language reload, the segment table closing after a second exit, and the page id after holding home. A build failure is the useful signal here, because it points to any reference I missed.